When a settings file names a font in a spelling the font list does not use, loading it goes wrong. A family written in another language is refused even though it is installed. Accepted names are rewritten into the list's own spelling, so saving the file back changes the font name it holds. Any name the list has an entry for should be taken and kept exactly as written.

Today `setFontName` asks `fontListEntry` for an entry. In the window that is a case-insensitive `findText` on Combo1, and the call stores the entry in the list's spelling. Failing that, it accepts a Windows face whose substitute is in the list and keeps that face's name. `fillFontList` already adds those Windows faces to the list, so the fallback adds little. A family named in a different language never matches. A name that does match is replaced by the list's spelling, so a written-back file can differ from what was read. This header documents both behaviours.

I want `fontListEntry` to be the one place that decides whether the list stands for a face, under any of its names. `setFontName` then only checks for an entry and stores the name as given. That is cleaner than adding a third special case beside the substitute branch. It also puts one lookup, shared with `PlainSettingsControls`, behind both implementations. So `storeFontName` now receives the given name. The window has to find the entry itself and show the given text in it. I update the comments here to that contract.

Tests should pin down three things. A differently cased Windows face must be kept verbatim. A family given in another language must be accepted and stored as given. An unknown name must return false and leave the selection unchanged.